Long values in a mapped column do not come through the way they do in an unmapped one. The mapping dialog stores a target type even for a plain rename, so renaming a CLOB, NCLOB or BLOB column over a field's size puts those rows at risk. Such values should arrive whole, either in their own kind or converted between text and bytes. If the chosen type cannot hold a long value, such as a NUMBER, only that record should be refused, naming it, and the rows after it should still arrive.

Long values longer than a field already arrive whole and equal when a table is copied without touching its columns; the existing lob_conversion test checks exactly that. A mapped column takes a different road. Through update_field the mutator applies a target type to the value in modify2, and that conversion was probably written with ordinary variants in mind. A value that lives in an ole_long_value stream then gets read whole, converted as if it were short, or rejected in a way that stops more than its own row. Because the dialog stores a type for every rename, this affects far more users than explicit retyping would suggest.

I want modify2 to leave a long value in its stream whenever the target can hold it. A CLOB, NCLOB or NVARCHAR2 target keeps it as text. A BLOB target gets a stream converted in pieces through converted_to, and the reverse direction works the same way. A NUMBER or DATE target throws udb_value_exception, so the run reports that record and carries on. I prefer this to reading the whole value into memory and reusing the short-value conversion. Values here are megabytes in size, and the unmapped path already streams them; a mapped column should not lose that. Converting in pieces also means a piece boundary can fall inside a multi-byte UTF-8 character. The ole_long_value unit test walks several piece sizes under code page 65001 for that reason, and also covers a source whose read fails and a wide text cut mid-character.

For the end-to-end test I map all three columns at once. The text column goes to NCLOB under a new name, the ASCII column to BLOB, and the bytes column to BLOB under a new name. The first row holds values of about 2 MiB, so they are longer than a piece. The second row holds short values, so the short path in the same columns still works. The third row has a long text beside NULLs, and a NULL must stay NULL after mapping. I expect the run to complete with no messages and rows 1, 2 and 3 to arrive. Each long value must read back byte-for-byte equal, and the ASCII text turned into bytes must equal its source.

The refusal half sets row 2's text to '42' and maps the text column to NUMBER. Rows 1 and 3 still hold long texts, so I expect exactly two messages, one naming record #1 and one naming record #3. Only row 2 should arrive. That pins down two things: the failure stays with its record, and a later row with a long value is refused on its own account rather than swept up in the first refusal.

Alongside this, the table_mutator unit test covers each kind of target type directly. The literal tests for text holding a guid keyword also change, because such text must now land exactly as it was written. That behaviour is separate from long values, so I leave it to those tests and keep this test about mapped long values.